Saving a hand record to the score history uses its own copy of the INI writing logic. That copy can drift from how the rest of the program writes INI keys, and it already handles section and key names differently. Each saved record should come out byte-for-byte as if every key had gone through the normal single-key INI write. The file should still be rewritten only once per record, because a record has a few hundred keys and every rewrite is synced to disk.

SaveHandRecord currently uses a private RecordWriter in an anonymous namespace. If the history file does not exist, it starts a fresh IniDocument. If the file exists but cannot be opened, it leaves the document empty so nothing is ever written. For each value it cuts at the first NUL, turns CR and LF into spaces and encodes the result with text::ToGbk. Commit then writes everything through QSaveFile. The comment says this copies classIniFile::WriteIniKey, but it does not. The real path runs section and key through ForFile and AsStored and the value through ForFile, while RecordWriter passes section and key untouched and applies its own cleanup to the value. Its loading also duplicates what LoadForChange probably does. Both points need checking, but the duplication is the real problem either way.

Calling classIniFile::WriteIniKey once per key would fix the divergence but bring back a full synced rewrite per key. I could expose ForFile and AsStored and patch RecordWriter, but the two would still be two copies. Instead I'll move the batching into the INI module as a small class that loads with LoadForChange, applies exactly the same transforms on each write, and saves with Save on Commit. classIniFile::WriteIniKey then becomes a batch of one key, so both paths share a single implementation. The score history code drops RecordWriter and the QFile, QFileInfo, QSaveFile and Gbk includes, and keeps calling Commit at the end of the record.

The edge cases to keep are these: a missing file is created, an unreadable existing file is never replaced, and nothing is written if Commit is skipped. A test should check that a record written through the batch matches, byte for byte, the same keys written one at a time through classIniFile. It should include sections, keys or values that ForFile and AsStored change, and values containing NUL or newlines. It should also check that an unreadable file stays unchanged and a missing one gets created.